The download and wizard code still carries a mix of French and form-event names, such as the `MethodeGet` parameter of `DownloadPage` and handler-style engine methods. Readers have to translate them to follow the code. The names should say in plain English what each thing does, and behaviour must not change.

In `cDownloadWinsock::DownloadPage`, the third parameter is called `MethodeGet`. It is only read once, to set `bool get = MethodeGet != 0`, which picks GET or POST for each request and for the `requestKey` used in the visited set. Across the project I am moving to descriptive English names. The wizard engine is getting the same treatment: `methodeGet_` becomes `usesGet_`, `versionHTTP_` becomes `httpVersion_`, and handlers like `btChercher_Click` become `search`. This parameter should match, so it becomes `usesGet`. That way the value read from the script's `Methode` option keeps one name from the engine through to the downloader.

This is a rename of a by-reference parameter, so call sites are unaffected. The declaration in the class header has to change in step so the two stay consistent. I keep the `std::int16_t` type and the non-zero test as they are, rather than switching to `bool`. That would reach into callers and go beyond a rename. No new test is needed. The existing GET/POST and redirect behaviour should simply still pass.